Two problems with settings and logs. When there is no per-user copy of the settings file, saving a setting overwrites the copy in the program folder, and that copy seeds every new user. Separately, the debug log and the folders created for it are made with default permissions, so other local accounts may be able to read them. Settings should never change the program's seed file, and per-user logs and folders should stay private to their owner.

Right now `ecritIni` passes everything straight to `WritePrivateProfileString` using `cheminIni`. When no per-user ini exists, `cheminIni` points into the program folder, so any save changes the seed that new users are copied from. I'll compare the absolute directory of `cheminIni` with `ShellFolders::programFolder()`. If they match, I skip the write and log the section, key and path with `ecritDebug`, so the lost setting is visible and not silently dropped. Comparing the directory with `QDir` equality avoids string tricks, but I should check that trailing separators and case on Windows compare the way I expect. Refusing the write is simpler than creating the per-user copy at that moment, and it keeps the seed's meaning clear.

For the log, `getFichierDebug` currently creates `dossierTav()` with a plain `mkdir` when it is missing. I'll route that through `ShellFolders::makePrivateFolder`. The log file is opened with owner-only read and write permissions, which only take effect when the file is created. The database and the HTTP listing code should use `makePrivatePath` in the same way. Tests should pin that a write aimed at the program folder leaves the file unchanged and leaves a log line behind.